When a killed installation is resumed and one of its printers cannot be restored, the trace gives only the general "not restored" error. It does not say which printer is affected or why. That leaves an administrator guessing. The printer's name may be taken by another printer, connection or share. Or its port may have been deleted by another administrator after the earlier run began.

The resumed run should name the printer and give the reason in the trace, before the general error. It should still leave the printers untouched and exit with 83. Once the cause is cleared, for example the port is made again, the next run should complete the killed installation.

The resumed run already refuses a printer whose name is taken, and for the refused run the existing test only checks that the trace contains kNotRestored, that the exit is "83", and that the printer list is unchanged. Nothing in the trace tells the reader which printer was refused or on what ground. A port deleted between the kill and the resume is not covered by any kill test at all, so I can't be sure how the resume path handles it today. I need to look at where the restore decides to refuse and give it a per-printer message for each cause.

The message I want is an "*** ERROR :" line naming the printer, for example Ordal LP 1200 PCL6 (Lab), followed by the cause. In the name case the cause is that its name is taken by a printer, connection or share the earlier run did not make. In the port case the cause is that its port LAB_PORT is not on this computer any more because it was deleted after the earlier run began. I'd rather add a specific line ahead of the generic one than replace the generic one, because the exit code 83 and kNotRestored probably serve other readers. So the tests find the named line and check that kNotRestored comes after it.

For the port case, I kill the run at the "add printer \"Ordal LP 1200 PCL6\"" step, so the Lab printer is not made yet but its port was. Then I delete LAB_PORT through DeletePortW, which needs the winspool header in this test file. The resume must exit "83", name the port, and leave the printers exactly as they were. The next part checks recovery. I add LAB_PORT back with the machine tool and the "Standard TCP/IP Port" monitor. The following run then returns "0", and exactly one "Ordal LP 1200 PCL6 (Lab)\tdriver=" line appears, so the printer isn't duplicated.

One edge case is whether the check for a missing port looks at the port the earlier run recorded rather than one it would pick fresh. Another is that a port re-made under the same name is accepted as that port. The product code that detects the missing port and writes these lines still needs writing and a look. The tests pin down the exact wording, the order of the lines, the exit codes, and the untouched printer list.